When the editor's open text is reached by another name, such as a symbolic link or a path through "dir/..", the analysis reads the stale file on disk instead of the editor's buffer. Two names for one file must resolve to the same file. Walking a workspace tree also needs files, folders and links listed separately, without looping through linked folders. Windows needs both.

Today this Windows file offers only `directory_files`, which returns regular file names, and callers compare files by `full_path`. Full paths keep links and `..` as written, so two names for one file don't match. The POSIX side resolves names with `realpath` and lists entries with `readdir`. Here I need the same pair: a listing that splits entries into files, folders and links, and an identity path. For identity on Windows I keep `full_path`, since `same_path` already ignores letter case. The header promises just that, so I won't resolve reparse points here.

For the listing I use `FindFirstFileA` on "directory\\*" and skip "." and "..". A non-directory entry goes into files, and also into links when it is a reparse point and links was given. A directory goes into folders only when it is not a reparse point, so a junction or linked folder can't make a tree walk loop. If the directory can't be opened, the function returns false.

Tests should check these cases:
- a junction is left out of folders
- a file symlink shows up in both files and links
- passing no links list still works
- a missing directory returns false